The helper that picks the three commonest line lengths from a check's counts is declared in the shared header, as if other parts of the program used it. It looks like only the report-writing code in this file calls it, so it widens the public interface for no reason. It should become a private detail of the report code. Behaviour and output must stay exactly the same.

Right now commonest_lengths is defined at file scope beside check_input and name_input. Its declaration and doc comment live in the header, next to write_report_start and the summary writer. It fills top with up to three indices into counts.lengths, most lines first, skipping zero counts and indices already taken. It returns how many it found. The header comment says the last slot, max_piece + 1, stands for all longer lines. I think its only caller is the summary/tally writer further down this file, though I still need to grep the project, tests included, to confirm nothing else calls it.

I will move the body unchanged into the anonymous namespace that holds tally_row and the other report helpers. I will also drop the header declaration and carry its comment over to the definition. Marking it static where it stands would work too, but putting it with the report helpers is tidier, and it must be defined before its first use inside that namespace. If a test calls it directly, that test has to go through the summary output instead. The existing report tests should give identical output. The cases worth pinning are ties (the lower index wins, because only a strictly larger count replaces best), fewer than three distinct lengths, and all-zero counts giving no lengths.